The HTTP gateway in front of the agent needs tighter limits on what it reads and what it sends back. A file the agent hands over is checked against a single root, and the web host's page folders are configured separately from that root. The check should also hold up against links that point outside a page folder and against the agent's own socket directory. Request heads are only size-checked after a lot has arrived, and a client that stops sending is never timed out. Stray CR or NUL bytes inside header lines should be refused, since they could reach the agent as extra lines, including ones that set a host-only variable.

Today the gateway's Config carries two roots. fileRoot limits where an absolute file hand-over may come from, and docRoot is where a relative hand-over, a request path, is looked up. readRequest returns a bool and keeps reading until it sees the blank line. Inside that loop it only bails out once the buffered data has grown past kMaxHead, and the connection can be turned away only as malformed. Nothing bounds how long it waits for the head or the body.

I want one setting, pageRoots, naming the host's page folders. A handed-over file is sent only when its real path, after realpath, lies inside one of them, is a regular file, and is not inside the socket directory. A request path is looked up below the first folder. Resolving the real path first is what makes a link inside the page folder that points outside come out as 404. Excluding the socket directory matters because it may sit under a page folder. The simpler option of comparing the path as written against one root misses both cases, so I am not keeping it. Prefix matching needs a trailing slash on the folder so that a sibling folder with a longer name does not pass.

For the head I will make readRequest return 0 or an HTTP status, with the read timeout as a parameter. It returns 400 for a CR, LF or NUL inside a name, value or the request line. It returns 414 once the request line passes kMaxRequestLine without ending, 431 once the head passes kMaxHead, 408 when the deadline passes during the head or the body, and 413 for an oversized body. Each status should be returned as soon as it shows, not after the client closes. Reads go through poll with the remaining time until one deadline. The limits move into the header so tests can refer to them. Config gains readTimeoutMs, separate from timeoutMs, which stays for the agent's reply.

The CR-inside-a-value case is the one that matters most. "A: x\rHTTP_USERLEVEL: 1" must never yield a reply whose body starts with "1". The handler echoes HTTP_USERLEVEL, so the test can assert that "\r\n\r\n1" never appears. An unterminated 9000-byte request line and about 70 KB of short header fields, with and without the final blank line, cover the size paths. A short timeout of 300 ms with a half-sent head, or a body shorter than its Content-Length, covers 408.

To drive serveConnection with raw bytes I will add a small helper. It makes a socketpair, runs the gateway on one end in a thread, sends the bytes without closing our end, and collects everything until the gateway closes. Keeping our side open is the point: it proves the gateway answers on its own rather than on EOF. Each case is also expected to finish well under ten seconds.

The existing file test gets renamed to page folders and extended. The new cases cover a request-path hand-over of "/page.htm", a symlink inside the folder both by absolute path and as a request path, a file placed in the default socket directory, and a "/.." request path escaping the folder. The start-page test switches from docRoot to pageRoots. Other users of fileRoot, docRoot or the old bool readRequest, probably the gateway's main program, still need a look.